The file-list state is a bag of public fields: the listing pattern, the filter tag, the status caption, the placeholder flag, the tree type, the read and listed names and the file tree itself. Any caller, tests included, can assign them one at a time and leave the tree, the name lists and the caption out of step with each other. I want that state changed only through deliberate operations, with everything else read-only, so the pieces stay consistent. Filtering, listing and basket behaviour, and every caption and count a user sees, must stay exactly as they are.

Right now the filter tests, FilterTabs, the folder listing and the basket code all reach straight into FileList. They read fields like listPattern, statusCaption, showsPlaceholder, filterTag, otherFilterActive, currentFolder and readError. They also write them: a test assigns state.listPattern to reopen under the Other tab, sets state.treeType to Extension, and calls setMark directly on state.fileTree. FilterTabs::writeStatus assigns statusCaption itself. Nothing stops a caller from changing listedNames or fileTree without the rest following, so these fields have no real owner.

I am splitting FileList's surface by what callers do with it. The descriptive fields (pattern, tag, caption, placeholder flag, other-filter flag, current folder, read error, shown sort) go behind a read-only setup() view. What was read from disk goes behind contents(), so readNames becomes contents().readNames. listedNames() becomes an accessor. Writes go through explicit setters: setListPattern, setFilterTag, setTreeType, setOtherFilterActive and setStatusCaption. That leaves a short list of mutation points I can audit. The alternative is one getter and setter per field. That adds noise and still doesn't group the state by meaning, so I prefer the grouped views.

The file tree needs more care than a plain getter, because the view legitimately changes it. Marking a row is a mutation of the tree, not of the listing setup. So I am giving it two accessors: tree() for ordinary reads, and treeForView() for the view-side path that may mark nodes or hold a reference. In this file the selected-only test marks the first and fourth rows, so that call goes through treeForView() while the child lookups use tree(). I need to check that tree() is a const reference to the same owned tree, not a copy.

Held references are the edge case. NarrowingRebuildsTheGroupedTree binds a NodeTree reference before the group assertions, and the basket tests keep one across several ShowBasketInFileList calls. Those only pass if the tree object FileList owns stays the same object when a listing is rebuilt: cleared and refilled, never replaced. I am taking those references from treeForView() and relying on that stability. It is worth confirming in the listing code that a rebuild doesn't swap the tree out.

Beyond this test file, FilterTabs has to read currentFolder, listPattern and showsPlaceholder through setup(), and readNames through contents(). Its writeStatus should set the caption through the setter and then emit what setup() reports, so the signal and the stored caption can't disagree. The folder-listing and basket tests need the same rewrite. Any remaining production code that assigns these fields directly will stop compiling, and that is the point: each such place has to pick the right operation. Some of those places probably still need a look.

The tests should pin down that behaviour is unchanged. The expected values stay as they are: six listed, then three bitmaps under Picture with a "3 [Picture] files" caption and a pattern starting "*.bmp;*.dib;". The Html placeholder still reads "no [Html] files". The Other tab keeps its criteria after the pattern is set again and the folder reopened. Two marked files still give " [SELECTED] files" with three listed names. Only the way the assertions reach the state changes, so any difference in results would point to a real regression in the accessors.